Tracing is a process-wide global today: the /D switch and the Debug Trace command switch it on, and the printer code checks a global path. This makes tests share hidden state and leak tracing into each other. The trace should belong to the running program and be handed to the printing code, so each test can own its own trace.

Today TraceSwitchOn("QORPRTW.TRC", 'Y') flips a global, and CreatePrinterDC reads TracePath to decide whether to log "PRINTER:printsetup" and the hdc line. The printer dialog tests call the global switch and CreatePrinterDC(selection) directly. Any test that turns the trace on therefore leaves it on for the next one unless something resets TracePath. I want the trace to become a Tracer object that the app owns, started through app->trace.Start. Printing gets a const Tracer pointer, and its Trace() returns a trace that stays off when none has been handed over. That keeps callers from null-checking. CreatePrinterDC then takes the tracer explicitly instead of reaching for a global.

In this test file, two things follow. The mode-choice test should assert on app->trace.Start with the same file and mode, rather than on the global switch. The PDF font test should pass printing().Trace() into CreatePrinterDC. That gives it the off tracer in the normal case, so device creation behaves exactly as before. The tests still need to pin down two points. First, starting the trace succeeds. Second, the PDF printer's device still comes back non-null with the new signature.